When the solver runs out of core, each conductor's solution is only iterated to a relative residual, and the charges computed from it carry an error of that order times the diagonal. The far couplings in the capacitance matrix sit many orders of magnitude below the diagonal, so their last printed digits come out uncertain. The run then reports many unresolved entries and advises solving in core. Out-of-core runs should give the small couplings their printed digits, close to in-core quality, without a much tighter tolerance on every solution. The unresolved-digits report should judge each entry by its actual error.

Today `solve_out_of_core` runs the lockstep GMRES over the scratch file for each block of conductors. It records the relative residual per conductor in `residuals` and keeps only the densities. `integrate_charges` then forms `ge` from those densities. The uncertainty check hands `unresolved_entries` the residual vector, and it bounds entry (i, j) by the larger of the two residuals times the geometric mean of the diagonals. The charge of a distant conductor is linear in the density, so its absolute error is about residual times diagonal. A coupling far below the diagonal therefore loses most of its digits.

Tightening the iteration tolerance for every solution would cost more passes over the scratch file for all m right-hand sides, and the gain only scales linearly. The charge of conductor q in solution ic is a linear functional g_q · u. If I solve the adjoint system for phi_q with g_q on the right, then g_q · u − phi_q · r, with r the preconditioned residual, has an error of about the product of both relative residuals. So I need three things. The first is g_q as an explicit vector, which I get by collecting the terms `integrate_charges` sums, in another order, in `charge_functionals`. The second is the last residual P(Au − b) of each converged solution, which GMRES leaves in its first basis column, so I copy it into `rp` in `solve_out_of_core`. The third is an adjoint run, `it_adjoint`, batched as many conductors at once as `affordable_bytes` allows. The per-point flux integrals are now needed in two places, so I pull them into `flux_row` and have `integrate_charges` use it too.

Memory is the main edge case. Keeping rp, building the functionals or allocating the adjoint stores can each throw `bad_alloc`. In each case I skip the refinement rather than fail: rp stays empty, or `refine_charges` returns and leaves `adj` at 1. An unconverged primal solution has no rp and is left alone. An adjoint that fails to converge leaves its conductor at 1. The correction is applied only for pairs where both exist. Progress goes to the console unless windowed, and the log gets the number of passes over the scratch file.

The error estimate has to follow this. Entry (p, q) now has level residuals[q] times adj[p] when refined, else residuals[q]. The reported matrix is the mean of both one-sided charges, so I take the max of level(p, q) and level(q, p). Below some point rounding decides, magnified by the condition of the system, and this happens in core as well. So I floor the level at `refined_error_floor`, 2e-13 relative to the diagonal, and treat a refined entry that reaches the floor as exact, level 0. With `adjoint_eps` at 1e-6 and a primal eps of 1e-9 the product is 1e-15, well under the floor. `unresolved_entries` therefore takes a per-entry `levels` array and m rather than a residual vector. Its message drops the "relative residuals" wording in favour of an error level relative to the diagonal.

The adjoint GMRES reuses the lockstep iteration through a shared template, and `solve_transposed` gives the transposed block preconditioner. I still need to check that `it_adjoint` applies exactly the transpose of the preconditioned operator whose residual ends up in rp. If it does not, the correction phi · rp is biased.

A test should check four things. Refined out-of-core charges should match in-core ones to within the floor times the diagonal on a few multi-conductor cases. The unresolved count should drop once refinement runs. A run with an unconverged solution should refine nothing for that solution and keep the old level. The level symmetrisation and the floor-to-zero rule in the levels fed to `unresolved_entries` should be pinned down directly.